When a study has no dictated impression, playing its dictation still plays the previous study's recording. The scratch file is left as it was, so the player picks up another patient's audio. A study without a recording should leave nothing playable behind. The dictation functions should also identify a study the same way the rest of the editor does, rather than through their own separate record.

Today `Playsound` returns as soon as the voices query finds no row. The header comment states this outright: no recording leaves the file as it was. For a player that opens whatever sits at `filePath`, that means the last study's impression is heard for the current one. I'll delete the file in that branch. If it exists and cannot be removed, I'll report that in `SoundFetch::error` rather than pretend success. A failed write still keeps the old file, because `QSaveFile` only renames into place on commit. The test's third step, the study with no voice, should expect the file to be missing, and the work directory to be empty at the end.

`DictationStudy` and `currentStudy` duplicate a study identity that the shared `StudyKey` already carries, so I'll take `StudyKey` in `Playsound`, `markDictated` and `refreshStudies`. The statements compare `CAST(exam as char(255))`, so they bind `listedExam`, the exam as the study list gives it. That keeps the 255-character behaviour described in the old comment. Callers that built a study with `currentStudy` need to pass the editor's held key instead, which still needs checking in the editor form. While I'm here, `Playsound` and `markDictated` should open their own named `Query` on `MySQLServer1` instead of reusing `dm.Myquery`. That way they don't disturb whatever else holds that shared query.